When the bench host runs under a service manager, the manager cannot tell when it has started polling or whether the poll loop has hung, so a stuck host is never restarted. Also, once a run ends (signal, --cycles, --deadline), the live JSON and metrics files still show each device's last "up", as if the host were still polling. The service manager should be told when the host is ready and whether the loop is still alive. After a run, the live files should say "host": "stopped", with the stop time, and show no device as up.

Right now every wait in the loop arms a steady_timer with a plain async_wait: the quiet wait in WaitForQuiet, the reply timeout in ArmReplyTimer, and probably the round interval as well. Some of these waits can be long, and nothing reports liveness while they run. At the end, Run finishes the history and prints the summary, but the last live-state write still carries the final "comm". I plan to add a ServiceNotify member. Ready is sent with a ServiceStatus text once the first round and poll have started. Progress is called where the loop really moves: StartRound, SendFrame, and TryReopen (because retrying a dead port still counts as the loop working). For waits, a WaitUntil helper wakes every watchdog_wake_, which is a third of the watchdog period so a delayed wake still arrives in time, and continues until the due time. I prefer this to a free-running heartbeat timer, because such a timer would keep pinging even if the poll loop were wedged.

WaitUntil's callback no longer receives the error code, so WaitUntil must drop cancelled waits itself. The reply-timer lambda also loses its ec check. When no watchdog is configured, watchdog_wake_ is probably zero, and WaitUntil must then wait plainly; that still needs a look. For stopping, I set stopped_ and stopped_at_ after io_.run and write the live state once more. WriteLiveState has to pass these into HostFacts, and the JSON and metrics code handles the rest. Tests should check the following. The final files show "host": "stopped", "stopped_at", and every "comm": "stopped", with rxp_comm_up 0 and rxp_host_running 0. Long waits still fire at their due time. Cancelled timers never run their continuation.